Output files such as signal curve files are opened with plain fopen and closed with fclose, and nothing checks the result. A write that fails or is cut short, for example on a full disk, goes unnoticed and leaves a truncated file. Such failures should stop the run with an error, the same way for every output the program writes.

WriteSignalFile opens the curve file with std::fopen(path, "w"), calls CannotCreate if that fails, writes the header and data lines, and then calls std::fclose without looking at its return value. A buffered write that fails, or a close that fails to flush, is silently dropped. The same pattern appears in the results file, the HTML pages, the start scripts and the PV custom file. Fixing each site with its own ferror and fclose checks would spread duplicate logic, so I want one shared create and close pair in control/output_files.h. The close takes the path so it can report the failure by name. CreateOutputFile returns nullptr like fopen does, so the existing CannotCreate branch stays as it is.

Some callers used "wb" while this one used "w". I need to confirm the helper's open mode is acceptable for text curve files. A test should force a write failure on a signal file, for example through a full device, and check that the run ends with an error instead of leaving a short file.